The port-kind enumeration (USB, serial, LPT, Wi-Fi) lives inside DataChannel. Code that only needs to name a port kind, such as transport factories and command-line port parsing, must include the whole channel header. The kinds should be nameable on their own, with the existing values and names unchanged.

Today DataChannel declares enum Type { USB = 0, SERIAL = 1, LPT = 2, WIFI = 3 } inside the class. So the transport factory, the CLI diff parser and probably others write DataChannel::WIFI and pull in datachannel.h with its transports and USB device info. I want the enum in a small header of its own, in a struct PortTypes. DataChannel then inherits from PortTypes, so DataChannel::Type and DataChannel::USB still resolve for callers I don't update. That is gentler than a namespace-level enum, which would break every qualified use at once.

The numeric values must stay exactly 0 to 3, since they may be stored in config or used as indices. createDefaultTransport moves to PortTypes::Type, and the CLI code builds ports through helpers instead of setting a type field. I should grep for remaining DataChannel:: enum uses. A test should check that each PortTypes value maps to the right transport and that the old DataChannel spellings still compile.